A graphics screen that has just been set or cleared, with nothing drawn on it yet, must still render and screenshot as the whole screen. The display now reads a mode's font only when the first character is drawn, so such a screen has no font at all. The picture of it, and the PNG that the headless run writes of a freshly cleared chart screen, must still be 640 pixels wide, the mode's full height (350 or 480), and entirely black. It must never come out short, empty, or fail.

Display::setMode no longer gives the graphics screen a font. It calls gfx_.setMode(mode, nullptr), and textFont() and ega14() load the fonts lazily from fontDir_ the first time a character is poked. Every graphics screen therefore starts with a null font pointer until text reaches it. renderPicture and frontend::writePng both take a screen in that state, and either might size its output from the font or read through it. I still need to check both. Whatever they do, a screen with nothing drawn must come out as all of its pixel rows, not as zero text rows or a crash.

I want the tests to cover the common case, where a program sets mode 9 or 12 and the run captures the screen before any drawing. In the existing GraphicsModesArePixelForPixel loop, I take a picture right after setMode. For mode 9 its height must be 350, for mode 12 it must be 480, and counting the zero pixels must give exactly 640 times the height. That checks both size and content, and it runs before setPixel touches anything.

For the screenshot path, I build a bare pc::GraphicsScreen and call setMode(9, nullptr), the same call Display now makes. I write it with frontend::writePng, which means the test file needs frontend/png.h. The PNG header's width and height at byte 16 must read 640 and 350, checked the same way the existing next-free-name test checks 640 by 400. Mode 9 is the better case for this test, because its 350 rows differ from text-mode picture sizes, so a wrongly sized output would show.